The test helpers in this file carry their own folder-snapshot routine. It walks a directory tree and records file bytes, symlink targets and folders, and it calls POSIX readlink directly. Other tests need the same before-and-after comparison of a folder, so the logic should live in one shared testing place instead of being copied around. This file should keep offering `snapshot` and `Tree` to its existing callers unchanged. It should also stop depending on the raw POSIX headers just for this.

Right now this header defines `Tree` as a QMap from relative path to QByteArray, plus a `snapshot(root)` that walks recursively with a std::function lambda. It lists entries with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Each entry is stored as "-> target" for a symlink, "<dir>" for a folder (and the walk descends into it), the file's bytes for a file, or "<unreadable>" when a file fails to open. A missing root yields an empty map. The `linkTarget` helper uses ::readlink into a 4096-byte buffer, which is the only reason sys/stat.h and unistd.h are included. That is platform-level logic sitting inside one test header.

I'm moving it to a shared platform testing header, platform/testing/FileTreeSnapshot.h, next to ScriptedPresenter. Here I only pull `platform::testing::snapshot` and `platform::testing::Tree` into `movrane::testing` with using-declarations, so every existing caller keeps compiling without edits. A local wrapper function would work too, but it would need its own declaration kept in step with the shared one, and a using-declaration keeps the single definition authoritative. Once readlink is gone from this file, the two POSIX includes can go. The <functional> include stays, because other helpers here may still use std::function, and I'll check that.

The shared version has to keep the exact encoding: the "-> " prefix, "<dir>", "<unreadable>", relative paths and recursion. Otherwise tests that compare snapshots against expected maps change meaning. A test of the shared helper should pin down nested folders, a symlink (including a dangling one, which must stay a link and not be followed), hidden files, and the empty result for a missing root.